Two test files, the form-box list tests (LookingIsNotChoosing) and the grid combo-cell tests, each carry their own copy of the same scaffolding. Each has a spec struct for a list, a row struct, a row-name function with PrintTo, a row generator, and the window's Open, Outside and Before members. A third test has its own press helper. These copies have already drifted in field names and row naming. The wanted outcome is one shared version used by all of these files, with the same rows and the same behaviour as today, so that a fix or a new look or road lands once.

Today this file defines TLookedWindow as a standalone abstract class. It has Form, Box and Outside accessors. Its Open shows the form, runs Shown, activates the form with the person's hands, focuses the box and pumps messages. It also keeps a Before string and a protected static Press. Beside it sit TWindowSpec, whose fields include Kept_Fields and First_Fields, plus TLookRow, LookRowName, PrintTo, a LookRows generator, and a fixture class that builds the window in SetUp and closes the dropdown and hides the form in TearDown. The combo-cell file repeats almost all of this under other names: TCellSpec, TCellRow and CellRowName, with an "_Open_"/"_Closed_" infix and an extra ListOpen flag for rows where the list is left closed and ended by Esc.

The cause is plain copying, and the copies are already drifting. One says "First", the other "Last", for the item the seven looks end on. One names rows with an Open/Closed infix and the other uses no infix. So I am moving the common part into the shared header that both already include. It gets a templated TListSpec<TWindow> with Kept and Last fields, a TLookRow<TWindow> that always carries ListOpen, LookRowName and PrintTo templates, and LookRows taking a span of specs and a `closed` flag. The header also gets free Press and PressCell helpers and a TListWindow base class with Form and a List() returning a TComboBox pointer. The header now pulls in ProgramBothWays.h, along with iterator, ostream and span, so this file can drop its own iterator and ostream includes.

The alternative is to give each file a template fixture of its own and share only the structs. That would still leave two Open paths to drift. I prefer one base. The only real difference between the two windows is what the list is and what gets focus. TLookedWindow then becomes a subclass of TListWindow whose List() returns &Box() and whose Ready() override focuses the box. TCellWindow returns Grid().EditCombo() instead. Because the grid's combo only exists while editing, List() has to be a pointer, not a reference. The fixture becomes a TLookedRowsTest<TWindow, TLookedWindow, Make> alias, and its SetUp and TearDown, including the ClickRow skip when hands are not driven by the server, now have to live once in the shared header. I still need to check that the header's version keeps that skip and the dropdown-closing teardown as they were here.

One edge case is row naming. Form-box rows always have ListOpen true, so LookRowName yields Name + "_" + look + "_" + road. That is exactly today's form-box name, so test IDs here do not change. The cell file loses "_Open_" in favour of a plain "_", which renames its open rows. That is acceptable but worth knowing. This file calls LookRows<TWindow>(Specs, false), so no closed rows appear for the form boxes, matching today's set.

Other callers also need a look. The table-editor test had a member Press on its fixture and an inline cell-click computation. Those move to the free Press(Hands, …) and PressCell(Hands, grid, column, 1). Any local name that would clash with the header's free Press must go, including this class's protected static Press. The test body here still refers to w.Before, w.Outside(), w.Open(Hands), Spec fields and Row().Taken. I must make sure the base provides Before, Outside and Open under those names, and that no body reads Kept_Fields or First_Fields any more.

For testing, the point is that behaviour stays identical. The instantiated set for both ways should contain the same row names and count as before: each look with each dropping road, the keeping look with each keeping road, and the seven looks kept by Enter, per spec. Every row should pass as it does now. For the cell file, the closed rows should still appear and be ended by Esc.